Several recently written recovery-related sources no longer match the project's formatting style. Line wrapping and include ordering are off, so running the formatter produces noise in unrelated work. The recovery start-up code, the recovery timer, the backup revert constructor and its call site, and the recovery tests should be brought back in line with the formatter. Behaviour must not change. Separately, the recovery end-to-end test should clean up reliably even when a check fails.

In RecoveryStart::offer the code is correct but not laid out the way the formatter wants. The postDocError call for an unreadable entry is split over two lines even though it fits on one. The QLocale().toString call that computes the kept-at time breaks in an awkward spot after lastModified(). The setup.removed lambda sits on a single line that exceeds the column limit. I'll reflow all three to the formatter's output. The logic stays exactly the same: the same entry gets set aside, the same message is posted, the same timestamp format is used, and the same row removal runs. The same kind of drift shows up in RecoveryTimer's constructor and untitledName assignment, in BackupRevert's constructor and the Appl call site, and in include order in two test files. I'll format all of those in the same pass so a formatter run comes back clean.

The app test needs two changes beyond formatting. If a check fails partway through, the program outlives its store, and XDG_DATA_HOME is never restored for the tests that follow. I'll move the store earlier and put the reset and the environment restore in a scope guard. The wait for the recovery dialog also needs a loop that actually spins idle passes, because QTRY_VERIFY's loop does not process them. The test itself should keep checking that the dialog appears, that the listed rows are right, and that the damaged file is reported.